The SSE2 byte-swap expression appears twice in this file, once in swapAndFindVoids and once in swapBytePairs. It shifts each 16-bit lane left and right by eight and ORs the results. Having two copies means a fix or tweak to one can quietly miss the other. I want a single definition of the per-vector swap that both routines share, with no change in behaviour. Both should keep producing the same bytes and the same void detection as they do now.

Right now both loops load 16 bytes unaligned and build the swapped vector inline with _mm_or_si128 of _mm_slli_epi16 and _mm_srli_epi16 by 8. swapAndFindVoids then stores the result and compares it against the 0x8000 mark to collect voids. swapBytePairs only stores it. The shift-and-or text is duplicated word for word, and that duplication is the whole problem.

I'll add a small file-local helper, turnedPairs, that takes an __m128i and returns it with each lane's two bytes exchanged. Both loops will call it on the loaded vector. The helper has to sit inside #ifdef __SSE2__, because __m128i and the intrinsics only exist there and both callers are already guarded the same way. It also has to come before swapAndFindVoids so both uses can see it. Keeping it a plain function, not a macro, keeps the types checked, and the compiler will almost certainly inline something this small. The scalar tail loops stay as they are. Since each vector step takes exactly 16 bytes, any leftover whole pairs keep going through the scalar tail unchanged.

The change is purely structural, so what tests need to lock down is equivalence. For buffer lengths below 16, exactly 16, and not a multiple of 16 (including odd lengths), the output bytes should be unchanged. swapAndFindVoids should still report -32768 whether it lands in the vector part or the tail. A build without SSE2 should still compile and give identical results.